When the needs-assessment command gets a --title containing characters that the report language's code page lacks, those characters show up silently as '?' in the PDF. The command should warn the user on stderr when this happens, and it should stay silent when the title fits.

Right now the title typed as UTF-8 goes through LanguageCodePageObject(language).FromUtf8(a.Title). The conversion maps any character the code page can't hold to a substitute, probably '?'. That makes it impossible to tell whether the user typed a real '?' or lost a character. To detect the loss I pass '\0' as the replacement. A command-line argument can't contain NUL, so a NUL in the result can only mean a character was unrepresentable. If find('\0') hits, I swap every NUL back to '?' with std::replace so the printed output matches today's, and I emit one PrintError warning no matter how many characters are affected. I still need to check that FromUtf8 accepts a replacement character as its second argument.

The test should run a title like "Café Review" that fits the code page and expect exit 0 with no warning. Then it should run one containing a snowman with --force and expect exit 0, exactly the warning line, and "Café ? Review" in the pdftotext output. That confirms the '?' still prints and the representable é survives.